Listing a lesson folder happens on the window thread today. A large or slow folder, such as a network share, therefore freezes the interface while it is read. The listing should be produced off the caller's thread and handed back through a callback. It must match the direct listing exactly, and it must give an empty result for a missing folder.

Right now LessonFolder(folder).ListLessons() reads the directory synchronously and returns the names in file-manager order. Whoever calls it from the GUI blocks until the read is done, and a folder with hundreds of lessons makes that noticeable. I want a small owner object, LessonListing, that takes a folder and a callback that receives a wxArrayString. It runs the existing ListLessons on its own thread and joins that thread when it is destroyed. Reusing ListLessons keeps the ordering rules in one place, so there is no second directory walk that could drift from the first. Joining in the destructor means a caller that goes away cannot leave a thread touching captured state. Marshalling the result back to the window thread is left to the caller.

The test builds 300 lessons so the listing is not trivial. It checks that the callback ran on a different thread id and that the result equals the direct listing. It repeats this for a missing path, where the result must be an empty array and nothing may throw. Scoping each LessonListing in its own block lets the destructor's wait be the point where the results are read, with no data race.